Request.Cookies decodes every cookie value as UTF-8, whatever code page the page has set. A site on a legacy code page, such as a Latin or Shift-JIS page, writes its cookies URL-encoded in that code page. When such a cookie is read back, its non-ASCII characters come out garbled. This affects a cookie's whole value, its sub-keys, and lookups by index or by name, including through a cookie object handed out by the collection. Cookie values should be decoded in the same code page the request uses to read its other input, as classic ASP does.

Today the cookie collection's item looks a cookie up by index or by name. It then either returns cookie_whole_value of the raw, still-encoded text, or wraps that text in a RequestReadCookieDispatch. That object builds its sub-keys with cookie_sub_keys(raw_), and it also calls cookie_whole_value(raw_) in item with no arguments and in sub_key when a cookie has no keys. None of these calls is told which code page to decode in, so the decoded bytes are probably taken as UTF-8 by default. Meanwhile the request side is moving to a read code page for the form, the query, and parse_cookie_header. The parsed CookieCollectionData now carries a code_page, but the collection and the per-cookie object never pass it on.

The fix is to thread the code page through. RequestCookieCollectionDispatch already holds data_, so I pass data_.code_page to cookie_whole_value and into the RequestReadCookieDispatch it creates. The cookie object stores it in a new code_page_ member and uses it for the sub-key parse and for every whole-value read. I could have the cookie object look up the request's code page itself, but it has no link back to the request. A collection can also outlive a later change of the code page, so freezing the code page that was in force when the header was parsed keeps the collection and its cookies consistent. The header gives the constructor parameter a default of 65001, so other callers that build a cookie object without a code page keep UTF-8.

In the initializer, code_page_ is declared before keys_, and keys_ is built from the constructor argument, so member order does not matter there. Paths that return an empty string are unchanged. The request's own cookies and item paths also need to pass cookies.code_page. The cookie_whole_value and cookie_sub_keys helpers need the new signature, which I should check where they are defined.

A test should set a non-UTF-8 code page and send a cookie whose value and sub-key values are percent-encoded in that code page. It should then read the cookie as a whole value, by index, by name through the object's default item, and by sub-key name and index, and check that each read decodes correctly. A second case should confirm that the default UTF-8 behaviour is unchanged.